Food names the user types in any script, such as accented Latin, Cyrillic or emoji, get mangled when stored or shown, and searches for them either fail or match by accident. User-created foods should keep their names exactly and be searchable case-insensitively. The shipped catalogue's single-byte names must keep working too.

Right now IndexedDB builds each search matcher with StringMatcherUtf(text) alone, so every name is treated as single-byte. The matcher lowercases the word and scans raw bytes, which is fine for the shipped ISO 8859-1 catalogue. User stores probably hold UTF-8, though, so a Cyrillic or emoji word never lines up with the stored bytes, and callers decode names with fromLatin1. To fix this I'll keep a per-database _utf8Names flag, false by default, and pass the encoding to the matcher. In UTF-8 mode a word that is pure ASCII keeps the fast byte search, since ASCII bytes never occur inside multibyte UTF-8 sequences. Any other word makes the matcher decode the name and do a case-insensitive contains.

I'll also add nameOf() so that callers decode names the same way the search does, and so that a null name gives an empty QString. The user food store still needs a look to make sure it sets the flag. Tests should check that Cyrillic matches across case, "BRÛLÉE" matches "Crème brûlée", an emoji word matches, and "crème" does not match "Creme", meaning accents are not dropped.